Deleting members from an archive breaks once the archive grows past the 2 GB offset range of a plain long: seeks to member positions beyond it fail or wrap around, and the delete stops with a damaged-archive error. Deleting should work for archives of any size, the same way adding and copying members now handle large offsets.

In cmd_delete I position the input with std::fseek, once to the start, then to job.start_pos after the self-extracting program part is copied, and for every kept member to m.hdr_pos before copy_span. To skip past each member I also fseek to the header position plus m.span(), forced through a long cast. On a system with a 32-bit long that cast truncates any offset past 2 GB, so the seek lands in the wrong place or fails. It then reads as got = HeaderRead::damaged, with an errno text or EIO. The helpers around it, copy_span, stream_size, next_header and the add path, are moving to 64-bit offsets, so this command is now the weak link.

The fix is to use fseeko with off_t in all four places and drop the long cast. Switching to fseeko alone keeps the existing error check on the skip seek unchanged. I still need to check that off_t is 64-bit in this build, through the large-file define. A test should delete a member that sits past the 2 GB mark in a sparse archive. It should then confirm that the later members are copied intact and that no damaged report appears.